Every call to parse_gql reads the query text from scratch, even though hosts send the same few query texts over and over, with only the parameter values changing. That repeated parsing is wasted work on a hot path. Repeated texts should get their tree much more cheaply. Callers must still see exactly the same trees and the same refusal messages as today. A caller that changes the tree it gets must not affect later parses. Hosts whose texts never repeat should pay almost nothing extra.

Today parse_gql just builds a Parser over the text and calls parse_query. It keeps no state, so a text seen a thousand times is tokenized and parsed a thousand times. The values travel in params, not in the text, so the set of distinct texts is probably small. That makes the trees worth remembering. I'll keep the current parsing as parse_gql_afresh and make it the Parser friend in the header. parse_gql then goes through a small thread_local memo, which needs no locking and never shares a tree across threads.

The memo has 32 slots indexed by the hash of the text. The first time a hash lands in a slot, I record only the hash and parse afresh. That way a host with unique texts pays a hash per parse and never a copy. When the same hash comes again and the text matches, I return a clone of the stored tree. If the text differs, as on a hash collision, I parse it and store it. Comparing the full text guards against collisions. Refusals are never stored, so their error text is always produced fresh. Texts longer than 2048 characters bypass the memo, since cloning them costs about as much as parsing. Every tree handed out from the memo is a clone, so a caller can mutate its tree freely. Storing shared_ptrs would avoid copies, but it would break that ownership.

For testing, I'll lift the parse and error tables into functions and reuse them. Each text should give the same outcome through parse_gql as through parse_gql_afresh. That check should run across several rounds, with more distinct texts than there are slots, one overly long text, and repeated hits in a row. The test should also check that mutating a returned tree leaves the next result unchanged.